A followed gain table can be built on another thread while parameters are being written. Nothing today checks that such a build sees every value its count of writes already includes. If the count were raised before its value is stored, a table could be built from the old value and then kept indefinitely. We want a test that exposes this ordering fault if it ever appears.

The test file already checks three things about a followed table: it is the table of the values written before the look, it is rebuilt only after a write, and writes outside the 34 parameters count for nothing. All of those run on a single thread. The real risk is on the threads. LiveParameters keeps a write count, read through generation(), that a follower compares to decide when to rebuild. If write() bumped that count before storing the value, a reader could see the new count, build from the stale value, and record that count as current. It would then never rebuild, and the stale table would stay for good. I should still look at how write() orders its store and its count, and whether those are atomic with the right ordering.

To make this testable, I write a rising ramp. Write n stores n × 2^-20 into FirstStepLevel, so the values grow and stay exact as floats across 200000 writes. The main thread loops until the writer finishes. Each pass reads generation() first, then pattern().levels[0], and counts it as behind whenever the level is below counted × step. Any such pass means the build missed a value its count included, so the test expects zero and reports the number of looks. An atomic flag makes the writer start only once the reader is running, so the two actually overlap. The check relies on level 0 following FirstStepLevel directly, which the existing tests already assume.